In the meeting chat window, several member-menu and toolbar actions are dead ends. The phone entry, the video-meeting entries and the "发送短信" button only pop up a "not available" notice, even when some members have usable mobile numbers. In the one-to-one window the phone card link behaves the same way. These chat windows should hand such requests on so that the running main window can act on them: SMS to the members whose numbers qualify, and the phone through the directory's own feature check. The tests need to cover this, and they also need to stop mutating a global colleague-directory object.

The meeting window's MemberMenuCommand handles N7 by emitting openFriendTalk. It answers N13 and N14 with ShowNotAvailable. Every other name goes through the ColleagueDirectory().ColleagueCommand callback, but only if that callback has been set. SendSmsToMembers only checks whether any member's Mobile is longer than MinimumMobileLength. If none is, it shows "无可发送手机号码". If one is, it still ends at ShowNotAvailable. SpeedButton1 also says "视频会议" is not available. The reason is that the directory is a global TColleagueDirectory struct of std::function members. Tests assign those members and then have to reset the whole struct by hand, and the window has no route to the main window for SMS or phone.

I want the window to stop knowing about a callback table. For colleague commands, including N13 now, it should emit ChatRequests().colleagueCommand(id, name), the same way it already emits openFriendTalk. For SMS it should collect the qualifying members into a TTalkMemberList and emit sendSmsToColleagues with their Ids(). The main window listens on ChatRequests and can decide what is available. It probably already handles the other signals there, so this adds no new coupling. Video goes through OpenVideoMeeting(this, Members), and I'll make the SpeedButton1 and N14 handlers use it too. For drops, the directory becomes an IColleagueDirectory pointer. AcceptsDrop checks that the pointer is non-null instead of checking that a std::function is set. Tests can then install a scoped fake directory that unregisters itself, so the manual reset lines go away.

Edge cases. The length test stays strictly greater than MinimumMobileLength, so the existing case of a number of exactly 8 characters still counts as not enough. The message box is shown only when no member qualifies, and in that case nothing is emitted. The own-row and unknown-member behaviour of FillMemberMenu in the other-talk window should not change. AcceptsDrop must still refuse when Fixed is set or mime is null. The TalkMessages header is moving to platform/, so its includes change in the meeting window, its test and the other-talk test.

Other pieces need work as well. TChatRequests needs the colleagueCommand and sendSmsToColleagues signals. The directory service needs the interface plus a test fake. CardLinkClick("phone") in the other-talk window should emit N13 as well. The main window has to answer these signals. That wiring belongs to the SMS end-to-end test, which should check that the chat windows' SMS and phone entries reach the main window.

For the meeting test, I'll connect observers to both signals. Triggering N7 and N11 and calling MemberMenuCommand("N13") should open 123 once and record "N11:123" and "N13:123". Clicking SpeedButton5 should emit exactly {"3125"}. After 3125 is removed, another click should show the no-number message and emit nothing. The drop test uses clienttest::TFakeColleagueDirectory in place of the global. The other-talk test connects to colleagueCommand and expects the phone card link to give "N13:2002" with no message shown.